Printed output from the text pane comes out far too small to read. The pane's font, at its default size, prints at a fraction of a point on a high-resolution printer or PDF. Printing should put the text on paper at the size it has on screen, both for the whole text and for a selection. It should still print only to the printer chosen.

Today `printPane` handles two cases differently. For a selection it builds a temporary `QTextDocument` with the pane's font and prints that. For the whole text it calls `mTxt->print` directly. In both cases the pane's font is usually sized in pixels, unless Set Font chose points, and a pixel-sized font prints in the printer's dots. The default 12 pixels comes out at about 0.7 pt at 1200 dpi. So I convert the font: when `pointSizeF()` is not positive, I set the point size to `pixelSize() * 72 / mTxt->logicalDpiY()`. That gives 9 pt at 96 dpi. A font already in points is left alone.

The pane's own document carries the pixel font, and I don't want to change it just to print. So both paths now build one copy document with the converted font. For the whole text the copy is filled from `mTxt->rawText()`, and for a selection from `selectedText()`. The print-to-PDF test should cover both the whole-text and selection ranges. It should check the printed text, and probably also that the font in the PDF is at a readable size rather than a tiny one.